The play-through test finds the tutorial's OK and Skip buttons at fixed window positions taken from the level's and the map's tutorial scenes. The game no longer always puts the tutorial window there. It moves the window, and may scale it, when its written place would cover what the current step talks about. The test therefore waits on pixels where no button is and fails. It should find the window wherever the game actually put it, so that it keeps checking the real first-player journey and does not depend on one layout.

Today answerTutorialWindow takes a window x and y, builds the OK button's box from the templates at that offset, and waits until the colour at the button's left side matches kWindowButton. Then it presses the button through the template path. The constants kWindowX/kWindowY, kRightWindowX and kMapWindowX/kMapWindowY copy the coordinates from levels/level1/Tutorial.xml and scenes/MapTutorial1.xml. The money-letter step and the Skip button use the same fixed offsets. The game's tutorial now computes a placement in showStep through placeWindow, which gives a position and a scale. The written place is kept only where it covers nothing the step refers to, so these fixed offsets go stale.

I could copy the placement logic into the test, but that duplicates game rules and would drift. Reading the screen to find the window is fragile. The simplest reliable source is the game itself. When it places the window it can log a debug line giving position and scale, in the form "Tutorial window placed at X, Y, scale S". The test can rfind the last such line in game->log(), sscanf the three floats, and map any template node in TutorialWindow through them: x + node.x * scale, and the width and height scaled the same way. If no line exists or the parse fails, it returns an empty Box, and the caller treats a zero width as "not yet".

The colour probe has to follow the scale too. Today it samples 30 pixels left of the centre. At a reduced scale that could miss the button, so I sample a quarter of the button's width left of the centre instead. Pressing also changes. press() resolves the template at a fixed offset, so I click the computed centre with clickAndSee and assert on "Node was pressed: Button", which also confirms the click landed.

Ordering is the tricky edge case. After answering one step, the log still holds the old placement until the next step is shown. A wait that just reads the latest line could match the previous window's coordinates while its old pixels are still on screen. So before clicking OK I record how many placement lines exist in answeredPlacements, using countInLog. Where the next window could land somewhere else and matter, as with the money letter beside the camping and the Skip button, the wait also requires countInLog(kPlaced) to be greater than that count. For plain answerTutorialWindow calls, matching the OK colour at the latest placement should be enough, since a freshly placed window is what produces it. The Skip path has no colour check, so there the new-placement condition is what keeps it from clicking a stale spot.

Every caller drops its coordinate arguments and keeps only the shot name and timeout. The window-position constants go away, and kPlaced becomes a shared constant so the parse and the count agree on the text. The game side must emit the log line right after setPosition and setScale, and only when the window is shown. The test should pin down that each tutorial step's OK really gets pressed wherever the window lands, including the map tutorial and the skip path.